When Ravelin is started with Ctrl-Z (SIGTSTP) already ignored, as under nohup or `trap '' TSTP`, it still installs its own suspend handling. A Ctrl-Z can then stop it with nobody around to `fg` it again. It should leave an inherited ignored Ctrl-Z alone and keep answering keys. Programs it starts should also still see that signal ignored.

Today install_restore_handlers already skips any of kRestoringSignals that arrives ignored or owned by someone else, through an inline sigaction check. SIGTSTP gets no such check, and handle_suspend is always called, so an ignored Ctrl-Z turns into a real stop. reset_signals_for_child has a matching problem. It sets every restoring signal and SIGTSTP to SIG_DFL, which undoes an ignore the user asked for, something exec alone would have kept. I'll pull the inline check out into a helper named inherited, use it for the restoring signals, and call handle_suspend only when SIGTSTP isn't inherited. In the child, I'll reset a signal only when it isn't plain SIG_IGN, keeping the SA_SIGINFO case as a reset. The restore_at_exit wrapper can go and restore_now can be passed to atexit directly, assuming its signature fits.

To test this, the TerminalProgram fixture needs a way to start the program with some signals set to SIG_IGN before exec. I'll run it as a foreground job under a shell with SIGTSTP ignored. After typing Ctrl-Z, kStoppedLine must never show up. The next key, "z", should still get its error reply, and "e" should exit with status 0 and leave the terminal cooked.